When a large report opens aside, behind the progress notice, its whole window appears in a single turn of the event loop. The frame, the program's bars and menus, the commands' states and the first paint of the page all happen together. That one turn is long, and the program does not answer input while it runs. The wanted outcome has three parts. The frame and bars should paint first, the page should paint in a later turn, and the finished window should be the same as one opened at once: maximised in front, with focus in the page, the same picture and the same scroll bars.

Today `CDI_RptApp::ShowDocument` builds the view and the `CSplitFrame` and calls `m_mainFrame->AddChildFrame`. That adds the frame to the MDI area, shows it maximised and makes it active. It then runs `view->OnInitialUpdate()` and sets focus, all at once. `OpenReport` hands that same function to `ReportOpenWait::show` when the report opens aside. So the aside path, which exists to keep the program responsive, still ends in one heavy turn that carries the frame's first paint and the page's first paint together.

I want to split the work into steps that run in turns of their own. The wait's `show` callback should return the frame plus an ordered list of remaining steps. The wait then runs one step per turn and only finishes once all have run. `ShowDocument` keeps its signature for the at-once path and simply runs every step in place. The result is one construction routine used two ways, so both paths stay identical by design.

The steps are these. First, attach the frame to the MDI area without showing it. Then, in its own turn, show it maximised and activate it while the view's updates are disabled, so the page is not painted with the frame. Next, call `UpdateCommandUI` in its own turn. Last, run `OnInitialUpdate`, re-enable updates and give the view focus.

That means `CMainFrame::AddChildFrame` becomes attach plus show, with each half callable on its own. Showing a frame makes it active, and that normally refreshes command states straight away. To defer that, I will let `ShowChildFrame` set a flag that `UpdateCommandUI` checks before returning early. I restore the flag with `std::exchange` so nesting stays sound. Another option was to block signals on the frame. But that would also lose the `windowStateChanged` hooks that drive the child buttons, so a narrow flag is better.

Edge cases. Between turns the user may close the window, or the program may quit. The steps therefore hold `QPointer`s to the frame or view, or a guard on `m_mainFrame`, and each does nothing if what it uses has gone. Updates must be re-enabled in the final step, or the page stays blank forever. A test should check that afterwards. The wait code that runs the steps probably needs a look too, to be sure it really runs one per turn and ends the open only after the last.

For tests, I will extend `OpenedOf` to capture more once the view's pictures are in, waiting for them with a bounded number of turns. It should grab the frame's image, check that the frame is visible, maximised and the active subwindow, and check that main-frame focus is on the view and that view updates are enabled. It should also record the range, value and enabled state of both skin scroll bars. `ExpectSameOpen` then requires aside and at-once to match on the image and the bars, and both to be maximised in front with focus. A new test counts the main window's `UpdateRequest`s with an application event filter. It notes the count at the `Show` of our frame and at the first `Paint` of our view. When opened at once, the page paints in the very next paint turn. When opened aside, the page must come more than one paint turn after the frame shows.